Code that works with Kit image handles tests for "no image" by comparing against a bare -1. Some files instead use `< 0` or `>= 0`. The meaning of "no handle" is spread across many sites as a magic number, and two inconsistent tests hide what the value stands for. The sentinel for a missing graphic and for a missing soft image should each be stated once. Every check and every reset should use that named meaning, so the code reads clearly and stays consistent if the sentinel ever changes.

Right now this file guards several paths with a literal -1. `DrawPlacedCopy` returns early when `LoadImageCached` gives -1. `DrawObjects` skips object layers whose `graph` is -1. `BuildThumbnailSource` frees any existing `thumbnailSource` only when it isn't -1, resets it to -1, and bails out if either the new empty image or the new ARGB soft image comes back as -1. Other files do the same thing with their own spellings, such as `g >= 0`, `soft < 0` and `t.capture < 0`. Nothing ties these numbers to the handle types, so a reader has to know the Kit convention to understand any of them.

I'm introducing two named sentinels, `kKitNoGraph` for `KitGraphHandle` and `kKitNoSoftImage` for `KitSoftImageHandle`. Every comparison and assignment will go through them. I'm keeping them separate rather than sharing one "invalid handle" constant because graphs and soft images are distinct handle kinds. Using the wrong one should at least look wrong in review. I'm also moving the ordering tests (`< 0`, `>= 0`) to equality against the sentinel. That is a small change in meaning: a handle with some other negative value would now count as valid. It only behaves identically if -1 is the only failure value Kit returns, which I should confirm against the Kit functions before switching. In this file everything already uses -1 equality, so nothing here changes meaning, as long as the constants are defined as -1.

The same substitution has to reach the free helpers, the screen-grab, fade and rule code, the movie player, background and zoom handling, and the frame composer. After that, no bare -1 or sign test on a handle should remain anywhere. A test should check three things: a failed image load leaves the placed copy undrawn, an object slot holding the sentinel is skipped, and a failed allocation in `BuildThumbnailSource` leaves `thumbnailSource` equal to `kKitNoSoftImage` with nothing leaked.